The user text box on the control panel shows the stored user text as Latin-1. The settings file and the data records hold that text in Windows-1252. Characters such as curly quotes or the euro sign therefore appear as the wrong glyphs. The panel should show the text as the Windows-1252 text it actually is.

At present `ControlPanelPainter::UserTextBox` builds its QString through `Latin(UserTextBoxText(state))`. Every byte becomes the code point of the same value. For 0xA0 and above that matches Windows-1252, but bytes 0x80–0x9F decode to C1 control characters instead of “ ” € and the like. The rest of the project is moving to treat this text as Windows-1252 end to end. The dialog encodes typed text with `Utf8ToCp1252` and refuses characters the code page lacks, the test INI is written in that code page, and the dump tool prints texts as UTF-8. The panel is the one place still reading the bytes as Latin-1.

I'll decode with `Cp1252ToUtf8` from core/Cp1252.h and pass the result to `QString::fromStdString`. That keeps the mapping in the shared table rather than adding a Qt-side codec. It also stays consistent with how the dialog and the settings file handle the same bytes. The empty-text early return and the clipping are unchanged. A test should feed a string like "5° Ørsted “€”" from the settings file through a played record and check that the panel draws exactly that text.